The main form still hands out options through `table()`, whose fields have cryptic names like `SpacesPerTab`, `Key`, `CRET` and `ChildW`. The file-format registry comes from `fileIO()`. Both should have clear, descriptive names so command code and tests read plainly and are easier to maintain.

In this file, the tabs-to-spaces command reads its width from `main.table().SpacesPerTab`. The "about modules" command prints `main.fileIO().description()` into the console. Both go through the old accessors. The settings structure and the format registry are being renamed project-wide: `settings()` with camelCase members such as `spacesPerTab`, and `fileFormats()` in place of `fileIO()`. Once those renames land, these two call sites no longer compile, so they have to follow. The behaviour stays the same. The tab width is still captured by value into the lambda before `tabsToSpaces` runs, and the about console still lists the format descriptions.

I am renaming outright rather than keeping old aliases next to the new names. Aliases would leave two names for each field and let the confusing ones live on. Other users need the same edit: the document-file code that calls `find` and `writeText`, and the tests that set `spacesPerTab`, `blockIndent` and `keyClickSound`. Any remaining callers of `table()` or `fileIO()` still need a search. The existing tests that check tab width, including the negative and bounded cases, should keep passing unchanged apart from the names.